The body-frame benchmark no longer compiles against the app's current interface. The scene is reached through an accessor now, and per-frame timings are grouped, so the body-step time sits under a step section. The benchmark should build and report the same counters as before.

BM_BuiltBodyFrame reads `app->scene` as a pointer-like member. It walks `body.particles` to check that every position is finite, and it fills the springs and sub_steps counters from `body.springCount` and `body.handling.subSteps`. It takes `bodyStep` straight off the FrameTimings that RunFrames returns. The app type and FrameTimings have probably been reshaped elsewhere, so both kinds of access break. The fix is to follow the new shape: call `scene()` and read `sum.step.bodyStep`.

I'm keeping the benchmark's meaning the same. The counter names stay the same, body_step_ms is still divided by the iteration count, and SkipWithError still fires when a position stops being finite. I could add local aliases or a compatibility shim on the app, but that would only hide the new grouping. I still need to check whether `scene()` returns a reference and whether other benchmarks in this file or elsewhere use the old fields. The check that matters is that it builds and the counters come out as before.